Today the in-memory table cannot do several things users expect of a full memory dataset. Two tables cannot share one record store. There are no nested transactions with rollback. Records cannot be loaded from, saved to, or merged by key into another data set. The table cannot act as a detail restricted by a master data source. Locate and Lookup are missing, and a delta handler cannot be hooked in. Without these, code written for the usual memory-table interface does not port. The table should offer all of these features through its public interface.

Right now TvyrCustomMemTable owns its TvyrCommon outright through a unique_ptr called store_. The constructor creates it and registers the table with AttachTable, and the destructor detaches it. The store already has an attached-tables section and knows a transaction level. The table, though, has no way to point at another table's store. Without that, attaching, transactions, copying, master/detail, locate and delta handling have no public surface.

The first structural decision is ownership. I split the pointer into own_store_, a unique_ptr that is always the table's own, and a raw store_ that points to whichever store is in use. An attached table switches store_ to the owner's store and gives up its own_store_. Detaching then gives it a store of its own again. DetachFromStore exists for the case where the shared store disappears. Keeping a single unique_ptr and swapping ownership would be wrong, because the owner must keep the store while attached tables merely borrow it.

Attaching affects opening. An attached table must not lay out records again or reset the AutoInc counter it shares with the owner. So FindAutoIncField gets a resetMax parameter that defaults to true, and the attached path passes false. InternalOpen opens the owner first, copies the owner's FieldDefs and skips LayoutRecord. Checks on attach must run before anything changes, so a failed attach leaves the table where it was. The store gains CanAttachTable and Tables for that.

Transactions need EnableVersioning with mtvmAllSinceCheckPoint. The store gets StartLevel, CommitLevel and RollbackLevel. The table exposes StartTransaction, Commit, Rollback and RebuildTableIndexes, because after a rollback the indexes must be reloaded from the store. There is a subtle case in InternalPost. A post without modifications must keep the record's existing TransactionLevel. If it were stamped with the current level, a rollback would undo a change made before the transaction.

Copying lives in its own file. It covers CreateTableAs with copy flags, CopyRecords, LoadFromDataSet, SaveToDataSet, and UpdateToDataSet with edit-existing and append-missing flags. It also adds limits, counts, and the per-record and per-field hooks. LoadFromDataSet without mtcfAppend replaces the records, but a failed copy must give the old ones back. Freeing first and reloading is not enough for that. The store therefore gets a Snapshot it can take, restore or free. Taking it requires every table's view to be emptied first.

Master/detail uses a TMasterDataLink. DetailFields default to the current index's fields. SetUpMasterDetail runs in DoAfterOpen, and DoOnNewRecord calls ApplyMasterValues so new records inherit the master's key. Self-referencing chains must raise. The destructor must clear the delta handler before detaching.

Tests should pin several things down. An attached table must see the owner's records without resetting AutoInc. A rollback must restore edits and remove inserts, and must leave untouched a record that was posted unchanged. A failed load must restore the old records. A detail's new record must get the master's values, and a self-referencing master must be rejected. Lookup must not move the cursor or write calculated fields into stored records.